The TLS code keeps its own share of the main settings. It registers a "TLS" settings keeper, parses the certificate path, key path and handshake time-out itself, and on reload opens and parses the main settings file a second time just to pick up those keys. That puts a second reader of the main settings file in a module that only needs two paths. The main settings should own and validate the certificate and key paths. TLS should read whatever was configured last when it loads, and reload should no longer depend on TLS knowing where the main settings file lives.

Right now `VTLSContext::Init` registers a main-settings keeper named "TLS" that points at `GetSettings` and `SetSettings`. `SetSettings` reads `keyTLSCertificateFile` and `keyTLSPrivateKeyFile`, each capped at `kPathMax`, and a handshake time-out between 1 and `kHandshakeTimeOutMax`. If any of them fails, it logs and keeps the old values. Otherwise it stores the two paths in file-level strings under `contextLock` and the time-out in an atomic. `Reload` builds the path from `VGeneralSettings::tMainSettingsName`. If the file exists it loads it and feeds it back through `SetSettings`, then calls `Load`. `ChooseFiles` copies the two strings under the lock. It uses them if they are set, fails if only one is set, and otherwise falls back to generated files.

The trouble is that TLS acts as a second owner of the main settings file. It knows the file's name, repeats the load-and-parse step, and has its own log message for a file it cannot read. Any change to how main settings are stored or checked would have to be mirrored here. The module really needs only two strings: the configured certificate path and key path, at the moment `Load` runs.

So I am reducing the TLS side to a plain holder for those paths, a small struct with a getter and a setter declared in the header, still guarded by `contextLock`. I could keep the keeper and just make `Reload` call into a general reload. That would still leave parsing and key knowledge in this file, so I am dropping the keeper, `Init`, `GetSettings`, `SetSettings` and `Reload` here instead. `ChooseFiles` takes a copy through the getter. Its scoping braces stay but no longer hold a guard, because the getter takes the lock itself. `contextLock` stays a leaf: neither the getter nor the setter calls out while holding it. The comment changes to say it now guards three things. The `VGeneralSettings` include and `kPathMax` go away with the parsing.

Edge cases stay where they were in `ChooseFiles`. Both paths empty means the generated files. Exactly one empty is still the existing error. Because the getter returns a copy, a setter running at the same time cannot tear the pair that `Load` uses. The handshake time-out needs more thought. The atomic and its default remain, but nothing in this file sets it any more. Probably the general settings should parse it too and store it through some setter, and I need to check where that goes so the key is not silently ignored. Validation of path length and of half-set values moves to whoever calls the setter.

Elsewhere, the header loses the declarations of the removed methods. Callers of `VTLSContext::Init` lose that call. Callers of `Reload` need to re-read the main settings through the general path, which should then call the setter, and afterwards call `Load`. I also need to find where the `keyTLS*` key names now live and make sure the main settings write the paths back out when they are saved. Otherwise a configured certificate disappears from the stored settings.

Tests should check the following. After the setter is given both paths, `Load` uses them and logs their fingerprint. With both empty, the generated pair is used. With only one set, `Load` fails. The getter returns exactly what was last set. An end-to-end test should also edit the main settings, trigger a reload, and confirm the new certificate is picked up and that the handshake time-out is still applied.